Frame copies the eight stored hide flags between m_settings and m_hideFlags in two places: once when the frame is created and once, the other way, when it closes. The two copies are written out field by field and have to match each other. Adding or renaming a hide flag means editing both lists, and missing one side means a flag loads but is not saved, or is saved but not restored. I want one place that says which hide flags the settings file keeps, with both directions driven from it. Behaviour should stay the same.

Right now Frame::create() loads the settings, resets m_hideFlags to a default HideFlags, and then assigns eight fields one at a time: fHideDone, fHideUndone, fHideMute, fHideNormalState, fHideLow, fHideJokes, fHideReminders and fHideTips, each from the Settings field of the same name. Frame::close() does the reverse with the same eight names. The two lists happen to agree today. But nothing ties them together, so the set of persisted flags is really defined twice.

I'll put a single table in an anonymous namespace at file scope. It is a constexpr array of pairs of pointers-to-member, bool HideFlags::* and bool Settings::*, and each loop runs over it and assigns through .* in the direction it needs. I thought about a helper function per direction, but both helpers would still list every field, so the duplication would stay. Making HideFlags a sub-struct of Settings would go deeper: it touches the Settings type, probably loadSettings, and other code outside this file that I'd need to check. The member-pointer table keeps the change local and exactly as long as the list of flags. The table holds only the flags the settings file stores, so the name should say that. HideFlags may have other members that are not persisted. Those keep their default from HideFlags{}, which the loop does not touch.

Edge cases are few. The order of assignment doesn't matter because each pair writes a different field. The types must match exactly as bool, or the table won't compile, which is a good guard. Structured bindings over std::pair need C++17, and the file uses std::pair without showing an include for <utility>. It probably comes in through another header, but I should add it explicitly. The rest of create() and close() stays as it is, including the fAutoRemind, OrderBy and fEasyMode handling.

A test should set each hide flag to a distinct non-default value in the settings, then create a frame, close it, and check that every flag survives the round trip unchanged in both directions. Flipping one flag at a time would not catch a table entry that pairs the wrong fields, since the round trip uses the same pairing both ways.